The automatic grey-value window has two problems. On sparse images, such as a beamformed signal with a dark noisy background and a few point absorbers, the 2nd–98th percentile window clips every bright structure to the same white, so the absorbers can't be told apart. On large images it is slow and memory-hungry. Speckle and noise should still be spread across the grey scale, with their bright end drawn white. A long tail of bright or dark structures should widen the window gradually, and a few stray pixels should not set it. The same image must always get the same window.

Today `SetAuto` copies every finite value of the chosen component into a `std::vector<double>` through `Collect` and `CollectFinite`. It takes the min and max with `minmax_element`, and lower and upper come from `Quantile` at 0.02 and 0.98. If the percentiles coincide, it falls back to min..max. That means one full copy in doubles, two `nth_element` passes over all pixels, and a window that only ever looks at the bulk. For a beamformed result the bulk is noise around zero. The absorbers sit far beyond the 98th percentile and are all drawn saturated. A constant image with two outliers also shows the other weakness: the fallback lets a single stray pixel set the window.

I want the window to read the shape of the histogram. It should start at the 2nd–98th percentile, then move each end towards the image's extreme depending on how far the tail reaches, measured in bulk widths (upper minus lower). A tail of about one width, as in speckle, should not move the end at all. A tail of six widths or more should move it all the way. Between those, the move should be a linear ramp from three to six widths, so that similar images get similar windows. The extreme used is not the raw max. It is the value that a small share of the pixels, 1e-5, is allowed to exceed, so that stray pixels don't count.

Speed pulls against that. Sampling alone would make the percentiles cheap, but a sample of 65536 values would almost certainly miss the handful of absorber pixels the widening depends on. Sorting everything is what I am trying to get away from. So I read the pixels once, in blocks of 256, and keep each block's exact extremes. I draw a fixed, hashed sample from each block while it is in cache. An exact extreme rank can then be found from the block extremes and a second look at a few blocks: take the block extreme of that rank as a bound, and rescan only the few blocks that reach past it. Unless the bulk is flat, that rescan is also only done when even the raw extreme would widen the window. The hash keeps the result deterministic and keeps the sample out of step with rows and columns. Plain float images with stride 1 get an SSE2 min/max path, because this pass is the main cost.

There are several edge cases. NaN drops out of MINPS and MAXPS by itself. Any block holding NaN or an infinity is rescanned scalar so that its finite count stays right. An image that is mostly NaN can leave the sample nearly empty, so below a threshold I collect every finite value instead. Images up to twice the sample size use every value, so small test images stay exact. If the bulk is flat (zero spread), the outlier-trimmed extremes decide the window. With 100 pixels the trim is zero values, so the constant image with two outliers still gets -1000..1000. An empty slice or an image with no finite value still returns false. Multi-component images are handled through the stride.

The header documentation of `SetAuto` has to describe the new behaviour. Its note on windows below 1 probably needs rewording too, since a beamformed float signal needs windows far narrower than 1. The render window probably also wants to refresh an automatic window when a new image object arrives in the node, but that belongs elsewhere.

The tests should check four things. Smoothed speckle must get exactly its 98th percentile as the upper bound, well below its maximum of 170. A 99-value ramp plus one value at 2, 3, 4.5, 6 and 50 bulk widths must give the percentile, the percentile, half way, and the maximum twice. A beamformed frame with absorbers of both signs must have an upper bound equal to the brightest absorber. The existing NaN, infinity and flat-bulk cases must keep passing.